Messages that the conversion and link libraries print to standard error never reach the operator. They end up on the terminal, or nowhere when the program is started from a desktop, so a failed conversion or transfer often shows no reason in the console. These diagnostics should appear in the console pane, in order with the console's own lines. Each operator command (a drop, a delete, a move, a rate change, a conversion) should show only a bounded number of them, and say when more were held back, so a noisy library cannot flood the pane.

Each operator action in this file, such as DropBac, DropTra, DeleteEntry, MoveEntry, RateChanged and Convert, runs straight into ConsolePrint and the library calls. Nothing marks where one command starts or ends. Diagnostics written to standard error therefore cannot be tied to any command. The dialog is gaining a standard-error capture that feeds CaptureDiagnostic, with a limit of 200 lines per operator command. The limit only works if something opens and closes a command.

I'll use the RAII Operation guard declared in the dialog header. Its constructor calls BeginOperation and its destructor calls EndOperation. I place one at the top of every command handler, so the count resets on entry and any overflow is reported on every way out. That covers the early returns, for example when there is not exactly one BAC file, or when m_bPlaying is set or no row is selected. Paired Begin/End calls at each return would be easy to miss. In Convert the guard has to come before ResetConversion so that teardown messages count too. The constructor gets the same guard around its setup output and ListPorts. I'm not wrapping ResetConversion itself, because Convert calls it and that would nest operations. Nesting needs a look anyway, since the constructor now builds an Operation and may call handlers.

Tests should check several things. Diagnostics emitted during a command appear in the pane in order with console lines. A command that returns early still closes its operation. After more than 200 lines the surplus is not shown but reported once at the end. The next command starts counting from zero.